Several tests put a gtest assertion as the unbraced body of an `if`. That trips our brace-around-statement checks and is fragile, because the macros expand into their own conditional code. Brace these bodies so the tests build and lint cleanly without changing what they check.

In `ACardOverlappingTheDeviceOrAnotherCardIsRefused`, the optional insertion of the first card is written as an `if (c.first)` whose whole body is an `ASSERT_EQ`. gtest assertion macros expand into their own if/else scaffolding. Using one as a bare `if` body is the pattern that dangling-else warnings and braces-around-statements checks complain about. It also invites mistakes if someone later adds an `else` or a second statement. The same pattern appears in other tests, with an `EXPECT_EQ` after `!state.selected` and an `EXPECT_FALSE` after `allTexted`. So the fix is to brace them all the same way, rather than silence a warning per file.

Wrapping the body in braces is the smallest change that leaves the behaviour alone. It is better than rewriting the condition into the assertion. When `c.first` is empty, nothing is inserted and no assertion runs. When it is set, a failed insert still aborts the test before "Second" is tried. The existing parameterised cases cover both branches, so no new test is needed. The build and lint just need to stay clean.